A filter chain that draws its own pages cannot plug into the CUPS filter instance. It cannot add job-level setup once the PPD is read, or per-page work before each page is drawn. Its copies also come from the wrong place: each page's own NumCopies should count. Support such chains.

Today CCupsInstance::Run sets the PPD, reads the printer parameters and sets the model name on g_pRender. It then calls OnStartDoc and starts CFilterCopies with a bool m_copiesFromArguments, so there are only two ways to get copies: from the job's arguments, or the existing document logic. A chain that draws its own pages needs a third: each page's NumCopies, made by the printer where it counts them and sent again otherwise. A third bool would tangle with the first, so I'm turning the bool into a CFilterCopies::Source enum. That is why the CFilterCopies include moves into the header. TakeCopiesFromArguments keeps its meaning.

For the extra work I'm adding optional job and page hooks. The job hook runs after SetModelName and before OnStartDoc, with the options. The page hook runs before StartPage, with that page's header. Both are std::function values checked for being empty, so existing callers behave exactly as before. CFilterCopies::Start in Pages mode turns itself on and returns early. Its BeginPage then has to require bPrinterCopies before it trusts the family's copyCount. Tests should check that the job hook runs once, that the page hook runs once per page, and that the Document and Arguments modes log and copy as before.